The camera capture state is guarded by a hand-made pairing of a mutex and the state. Every caller must find the mutex, lock it, and then reach into the state by hand. Nothing stops code from touching the state without the lock. The capture state should use the same guarded-value wrapper the video processor already uses, so that the state can only be reached through a held lock.

Today CAPTURE_STATE() returns a CaptureStateSlot that holds a std::mutex next to a CaptureState. Each command writes the same three lines: get the slot, take a lock_guard on slot.mutex, then use slot.state. The preview reader does the same with try_to_lock. The video processor already has a Guarded template whose lock() and try_lock() give access only while the lock is held. So I am moving that template into core and having CAPTURE_STATE() return core::Guarded<CaptureState>&. The header then no longer needs <mutex>. I am not keeping the slot type with better comments, because that would still leave the state reachable without the lock.

Callers then change. start_ffmpeg_process, stop_camera_recording and stop_camera_preview use lock(). offer_preview_frame must keep its non-blocking behaviour through try_lock(), and still returns early when the lock is busy or the task is cancelled. The start_camera_recording check stays a separate short-lived lock, as its comment describes. The video_processor users, FrameQueue, the loopback writer and VIDEO_PROCESSOR, switch to core::Guarded. The test helpers that reset or read the state need the same update. The existing capture tests should keep passing unchanged, including the rule that the reader never waits on a held state.